The clerk has no way to run the claim check from the main window. The window's menu offers copy, select all, save, print and print preview, but nothing opens the check over the claim on display. Add a "点検..." entry to that menu, set apart by a separator line, with Ctrl+K as its shortcut. It should open the check window over the current claim.

The command table in this file, kClerkCommands, lists nine entries. Each one pairs a ClerkCommand with its key bindings, a caption, a menu position and whether a separator line comes before it. RunClerkCommand then sends each command to the view or the form. Print sits at position 4 with a line before it, and print preview at 5 without one. I add a kCheck enumerator, and the form gains Check_Click, which opens frmCheck modally. So the table grows to ten, and kCheck gets its own row: Ctrl+K bound in KeyPlace::kWindow, frmPellora::kCheckCaption, position 6, and a line before it so it stands apart from the printing pair. Dispatch is one more case that calls form.Check_Click(). I put it in the existing table and switch rather than wiring a separate menu item by hand, so the menu order and the key conflict tests cover it like every other command.

Ctrl+K must not collide with another binding in the window place. The existing NoKeyStartsTwoCommandsInOnePlace test should catch that. The array size has to be at least the count, or the build fails. The menu-order test needs its name and expectations widened: kCheck comes after kPrintPreview, and its separator flag is true. kCheckCaption still needs a look in the form's header, to confirm it is defined there.